The colour and adjustment effect cases (invert, brightness, contrast, hue/saturation, colour wave, channel levels, posterize, colour circle, noise/grain, convolution) always report success, even when the operation underneath fails, for example because its working memory was refused. The render then carries on as if the step had been drawn. It produces output that is silently wrong and gives no sign of it. Each case should answer what its operation answered: a failing operation should fail the render. On a composite image, the case should stop at the first plane that fails rather than go on to the rest.

Today every case in this group calls its Effects operation and then returns 0 without looking at the result. EtchWith and Contrast run through ForEachTarget with a lambda whose value is thrown away. ColourCircle does the same through ForEachTargetInTurn. HueSaturation, ColourWave, ChannelLevels, PosterizeColours, NoiseOrGrain and Convolution call the operation directly, on the single plane or on composite planes 3, 4 and 5, and again return 0. A case can only fail today when something of its own is refused. Nothing in this file returns -1 at all, so an operation that could not do its work leaves the render loop believing the step succeeded.

The helpers are changing with this. ForEachTarget now returns int32_t, and its lambda is expected to answer the operation's value. It stops at the first plane whose answer is negative and returns -1, or 0 otherwise. ForEachTargetInTurn probably needs the same treatment, since ColourCircle goes through it. I will confirm its signature before relying on its return. So for the per-plane cases, the fix is to return the helper's result and have each lambda return the Effects call.

For the direct calls, I could return the operation's value as it is, but I won't. The contract for cases is that an operation answering a count or some other non-failure value is read as what it is. A case, though, answers -1 or 0. So I map the result: a negative answer becomes -1 and anything else becomes 0. This matches what ForEachTarget does internally, and it keeps a positive answer from being mistaken for a status.

ChannelLevels is the exception on its composite path. AdjustRGBChan on planes 3, 4 and 5 stays unexamined, and I note that when its work planes are refused, the shift changes nothing and reports nothing. Whether it should be made to report its failure still needs a look. The single-plane AdjustChan path does get its answer checked.

There are edge cases to respect. The early returns of 0 when c.op->LutVign is null, in ColourWave, ColourCircle and Convolution, stay as they are: no ramp means nothing to draw, not a failure. The header says operations that answer -1 for harmless parameters must be caught by the case first and answered 0. Geometry's Mosaic does this for blocks of no size. I need to check whether AdjContrast, PosterizeWU, ColorCirc, Noise, FilmGrain or Convolution answer -1 for some ordinary argument, such as a zero level count or a flat kernel. If one does, that case needs its own guard before the call; otherwise a legitimate setting would abort the render. In HueSaturation and the composite ColourWave, the case itself passes null for plane 2 when rgb is nonzero; that was already passed before, so nothing changes there. Another point: once a plane fails, ForEachTarget does not touch the remaining planes. A composite can therefore be left partly processed, but the render stops there anyway.

Tests should pin down several behaviours. A case whose operation fails, for instance with work memory refused, returns -1. The same case on an intact run returns 0. An operation answering a positive value still yields 0. On a composite, a failure on plane 3 means planes 4 and 5 are not visited. The LutVign-null paths still return 0. And a CMYK Invert or Brightness still covers plane 2 when it succeeds.